When I save a document back to its own file, it is written straight over the file even if another program has changed that file in the meantime, so those outside changes are lost silently. Before overwriting, Save should offer to overwrite, save under another name, or cancel.

Today TDocumentTabs::Save sends an unnamed memo to SaveAs. For a named memo it emits Saving and calls Write on memo->FileName with nothing in between, so nothing ever looks at whether the file on disk moved on since it was loaded. I don't want this class to stat files or open dialogs itself. It already holds its window and prompt from outside. So I'm giving it an injectable callback that returns one of three answers: write, go through SaveAs, or cancel. The window, or whatever owns the modification-time bookkeeping, can install it.

If no callback is set, Save has to behave exactly as it does now, and write. A cancel returns the Cancelled status with no message and must not emit Saving. SaveAs goes down the same path as an untitled document. Tests should cover each of the three answers, the absent check, and that an untitled memo never reaches the check. Who installs the check still needs a look.